Today a memory-held ini save fails with "Unable to write to %s" when another program's save replaces the file in the meantime. That can happen when the other save went on without the save lock, for example while this one flushes to a slow disk. The user's changes are then not written. The save should instead be redone on the file as the other save left it, so that both programs' changes are kept.

Today TMemIniFile::UpdateFile reads the file afresh under the save lock and runs Merge on that fresh copy. The lower-level write checks, just before its rename, that the file is still the one it read. If another save has landed in between, which is possible only when one of them went on without the lock, the write fails. The header then documents an EIniFileException and says the object keeps its changes. A save that holds the lock but flushes slowly looks stalled to others, so this case is not rare enough to just report. The profile layer is changing so that its edit callback is re-run on the file as it now stands, a few times at most.

UpdateFile therefore has to let Merge be called more than once. Each call must start from this object's changes as it held them, not from what the first try left, and must work out its own edits from the copy it is handed. The doc comment moves the failure case to "kept replacing it". The test should run a hook at pwsTempWritten that swaps in another file once. It then checks that Merge saw "9 5" and then "9 1", and that the written file and the object both keep the other program's new section.